The berth grid editor refuses texts that the berth dialog accepts, such as "£15" for a charge, because it writes the raw text to a numeric field. Sizes and charges typed in the grid should be read the way the dialog reads them, so both windows take the same entries.

Today BoundFields::writeToRow writes a text box's value directly. Blank text for a non-text field becomes null, and anything else goes to the row as a string. Converting that string is left to the field's type, so a currency sign or other formatting the berth dialog tolerates ends up as a failed or wrong write. The field type alone can't know what a window means by its text. I'll let a window attach its own reader to a bound line edit. It returns a value, or nothing to signal the text isn't valid, and in that case I throw a db::Error naming the field and the text so the save is refused.

frmEditBerths then hooks up readers built on readBerthNumber, with Measure for the size boxes and Money for the charges. A test should check that "£15" is stored as 15, that blank still becomes null, that text the reader refuses raises the error, and that unbound controls behave as before.